The store's container helpers are named `Assemble`, `desAssemble` and `Destruct`. The casing is inconsistent, "desAssemble" mixes languages, and none of the three names says what is packed, unpacked or removed. Callers and readers have to guess. Rename them to describe the component-file operations, with no change in behaviour.

Today the store namespace exposes, among others, three container functions. `Assemble` writes the four component files (.info, .pack, .tmel, .mail) into the container under a temporary name, then renames it. `desAssemble` recreates the component files beside the container and leaves the container in place. `Destruct` deletes the component files in lower and upper case, but keeps the container, the .html copy and the TE8P folder. The names hide this. "Destruct" sounds as if it removes everything, and the first two differ in case for no reason. I'll give them names that say they pack, unpack and remove the component files. I'm renaming rather than wrapping, so no old aliases linger.

Every call site has to follow: the header declarations, the implementation (including the internal cleanup call in the unpack error path), the CLI store commands, the reading and forwarding paths, and the tests. The user-facing CLI error text stays as it is. In this queueing test only the two calls change. It should still show that after packing and removing the components, no .mail file is left and threading comes from the container. The container tests get renamed to match.